The cache has no real eviction. A clean drops every unused object from memory whatever its age, and nothing ever removes files from a disk store. Once a store passes its size, new objects simply stop getting files, so the disk cache freezes instead of turning over. Cleaning should release the least recently used objects first and bring each disk store back under its size, with log and advice lines about the stores. An orderly stop should also finish deleting queued files and rewrite the store journals, and it must not hang on a lock held by a thread that failed.

Today `clean()` walks the hash table once. Every object with no users either loses its memory copy, if it also lives on disk, or is invalidated outright. `atime` is never consulted, disk bytes are never reduced, and `Store::clean_target` sits unused. To keep a store from growing, `object_checks` clears `o->store` when `bytes_used` exceeds `store_max_size`, so an oversized store stops taking files. `appended_unlocked` only asks for a clean when memory is over its size, so nothing ever brings a store back down.

I want one age-ordered pass over the candidates, the unused objects. I record the oldest and newest `atime` and split that span into `CACHE_CLEAN_BANDS` slices of width `(newest - oldest) / CACHE_CLEAN_BANDS + 1`. The code's shape invites a loop that rescans the table once per band, but that is one full walk per band under the mutex. Instead I give each object its band in a single walk and use a stable sort, which keeps table order within a band. Releasing an object never makes one left in place eligible for a later band, so the release order is the same as with the rescans. Before the pass, each store gets a target. If it is not full and not over its size, the target is `store_max_size`. Otherwise it is its use minus the larger of `store_free_extra` and `CACHE_STORE_CLEAN_MIN`. That can go negative, so `clean_target` becomes `int64_t`, and a negative target means evict every disk object reached. A disk object is invalidated, sending its file to the unlinker, while its store is above target. Otherwise it just loses its memory copy and the store's `full` is cleared. Memory-only objects go as before.

Because eviction now makes room, I stop dropping the store in `object_checks`. In `appended_unlocked` I trigger a clean when the object's store is over its size as well as when memory is. The refusal path inside the interval also needs a line and an advice line for every oversized store, plus an advice line about memory sizing. Discard-only objects are a special case: they are taken only once `mtime + CACHE_DISCARD_SECS` has passed, always in the first band, and then invalidated even from disk. Percentages for the log lines must not divide by zero or wrap, so I compute them carefully and clamp them. When memory stays above the threshold after a clean, I set `last_clean` again and pause caching as before.

For the orderly stop I need a routine that first drains the unlink queue, then rewrites every open journal. Journal writing does not exist yet, so the rewrite is a stub for now. To drain the queue without duplicating `unlink_run`, I pull out a helper that pops one path, releases `unlink_lock` around `unlink()` and notifies waiters, so a zap of a re-created path still works. While doing that I fix the backlog count: take it before decrementing, decrement only when positive, and log after unlocking. The stop can run on a crash signal from a thread that holds the cache mutex. So I wrap the mutex in a small lock type that keeps a thread-local depth, and `load_unlocked` and waits go through it. The exit routine skips the journal step when this thread holds the mutex, and otherwise polls a new `Section::mutex_try_lock` for at most `CACHE_FINISH_LOCK_SECS`. It uses the same bounded polling for the unlink lock.

Tests should cover several things. A store over its size still gets the file and logs "cleaning triggered". Old objects go before recent ones. A full store ends below its use by at least the minimum. Expired discard objects leave and fresh ones stay. The exit routine empties the queue and returns -1 when the mutex is held. A file cut short by another process should fail only its own object.